Several test files don't match the project's formatting rules. Long data rows in QTest `_data()` functions and long call arguments are wrapped by hand, with inconsistent breaks and line lengths. The test sources should be reformatted to the configured style so that the formatting check passes and later diffs stay clean.

In `rowTexts_data` the "data" and "alarm" rows have their `QStringList` literals broken by hand. The "data" row fits seven items on its first line, and the "alarm" row splits before "3". The sibling test files show the same drift: hand-wrapped `<<` chains in `fillPackCombo_data` and `steps_data`, a wrapped `lookUp` signature, a misaligned trailing comment, and a string literal in `readsSectionsAndNumbers` that is indented rather than aligned. These are formatter results, not edits a person would make, so I'll run the project's formatter over the tests. I won't hand-align anything, because that would drift again on the next run.

Behaviour must not change. Each row keeps the same eleven and thirteen strings in the same order, and the same `firstTemperature` values, 11 and 13. The only change is whitespace and the column alignment the formatter picks for braced lists. As a check, the suite should build and pass exactly as before, and a second formatter run should change nothing.